Pictures drawn over whole widgets look blurry on high-DPI screens, because the single stored bitmap is stretched up. On screens scaling above 1 they should use the picture's double-size version so they stay sharp. Each picture should be decoded once and shared by every window that shows it, not reloaded for each window.

Right now Picture holds its own QPixmap, loaded once from the resource. paintEvent stretches it over the widget's rectangle, and pixmap() hands back a const reference to it. On a screen whose scale is above 1 that one bitmap is scaled up and goes soft. Every Picture also carries its own decoded copy, even when several windows show the same image.

I'll keep the resource path instead of the pixmap. pixmap() will return by value and pick the ordinary or twice-as-large version from the widget's present scale, probably through a shared cache so each version is decoded only once. Returning a value stays cheap because QPixmap is implicitly shared. Callers that held the old reference need a look. The scale can change when a window moves to another screen, so the choice has to happen at paint time, not in the constructor. Tests should check the larger version is used above scale 1 and that two windows get the same shared pixmap.